Exporting a recorded test as an evemu recording has gaps. Times count from the earliest report, so each report's place within its millisecond moves. For a fast mouse, whose reports are combined per millisecond, reading the export back can then group them differently. A device name that holds a newline splits the N: line and breaks the file. The station also needs to save an export to a path so that a failed save never leaves a partial file, and it should report the reason. The device description should be the shared one that other recording readers fill, so IDs from a libinput recording reach the export.

Today `WriteEvemuRecording` takes an `EvemuDevice` and streams everything in one pass. It writes the description, then one frame per report, with each time in microseconds less the smallest stamp. Subtracting an arbitrary microsecond origin is the real defect. The reader combines a fast mouse's reports by the millisecond of their stamps. If the first report sits at 300 µs into a millisecond, every later report moves by 300 µs and can cross a millisecond boundary. The export then reads back as different reports. An evemu time has no sign, so I can't just keep the raw stamps. I'll count from the whole second at or below the earliest report. Dropping whole seconds moves every stamp by a multiple of a millisecond, so each report keeps its place within the millisecond and within the second. For a negative earliest stamp the floor needs care, and I'll use (earliest − 1'000'000 + 1) / 1'000'000 there. Because the origin never exceeds any report's stamp, t stays non-negative and the seconds and microseconds split with / and % stays correct.

I'll move the microsecond conversion out of the lambda into a named helper. While doing that, I'll round by the sign of the scaled value rather than of the raw timestamp, which reads more honestly. The name is the other correctness problem. It goes on a single N: line, so any control byte below 0x20 or DEL becomes a space. Rejecting such a name instead would make an export fail over something cosmetic.

The device type also changes. `EvemuDevice` goes away in favour of the shared `RecordedDevice`, which the evemu reader now returns through an overriding `device()`. The libinput reader fills the same type, including bus, vendor, product and version from its `id` list when all four are present. Callers of the old struct and of the reader's `device()` still need a look, since it now returns by value.

For saving, a plain ofstream in the caller would leave half a file on a full disk. I'll use the existing `AtomicFileWriter` instead, committing only when every `Write` succeeded and passing its `error()` back as the returned string, with "" meaning success. I won't render the whole text into one string first, because a long test could be large as text. I'll split description writing, origin computation and frame writing into helpers in an anonymous namespace. The save path can then build the description and emit it along with frames 4096 reports at a time through one reused ostringstream, clearing it after each write. With no reports the loop still runs once, writing the description and stopping. `WriteEvemuRecording` becomes a thin composition of the same helpers, so the stream and file outputs cannot drift apart.

The frame rule stays the same. A zero axis is omitted, and a report of no movement keeps REL_X 0 so the frame still counts as a report. The header comment should say plainly that a kernel device drops a REL_X of 0, so a replay through evemu-device loses those reports. The station's own reader still gets them back to the microsecond.

Tests need to pin down several things. The round trip should start at 5'000'300 and expect every time less exactly 5'000'000, not less the earliest stamp. A name containing a newline should read back with a space. The fine-counter rounding case should stay. A check against evemu's own library, loaded with dlopen and skipped when it is not installed, should confirm that the name, IDs, REL_X/REL_Y, the buttons and the event times are what evemu-device and evemu-play actually see.